A control can only be linked to an action from code. Once linked, the action overwrites the control's caption, checked state, enabled, hint, visible and click handler, even when the form being loaded set its own values. The link should also be reachable as a published "Action" property so forms can store it. While the action is still loading, it should fill in only what the form left at its defaults. There should also be a way to ask a linked action to refresh itself at idle time.

Today TwzControlActionLink::SetAction ends by calling CopyAll, which always writes the action's caption to the client's published Text and its checked state to IsChecked. It then overwrites Enabled, Hint, Visible and OnClick. That is fine when code assigns an action. When a form is streamed in, though, the form's own text or handler gets clobbered. The control itself has no accessor for its action either, so it cannot be published. I want the copying to live on TwzControl as a virtual ActionChange(sender, checkDefaults), the way the Delphi ActionLink pattern does it. Subclasses can then extend it, and the link just calls it with action->IsLoading(). GetAction and SetAction wrap TwzControlActionLink::Of and SetClientAction. InitiateAction calls the action's new Update, which runs OnUpdate.

"Default" means: text empty or equal to the component Name, unchecked, enabled, no hint, visible, no OnClick. Each setter can run handlers that free the control, so I guard with an rtl::Watch on the control and return if it has died after the text, checked, Enabled and Visible steps; nothing checks between SetHint and SetVisible. Tests should cover the published Action property round-trip and later caption, enabled and checked changes on the action showing up on the control. They should also cover nil unlinking and freeing the link, and freeing the action. Finally, they should check that a loading action fills only default values, including a text equal to the name.